The settings-file command tests cannot run on a headless or offscreen runner. Their setup shows the main window and waits for it to become active, and one check depends on which widget has keyboard focus after a file is opened. Where no window manager is present, every test in the class fails before it checks anything. Some test slots also bundle unrelated behaviours, so one failure hides the others. The tests should run without a visible window, and each slot should cover one clearly named behaviour of opening and saving settings files.

Right now `init()` builds `frmMain` and `SettingsFileCommands`, then calls `m_window->show()` and `QTest::qWaitForWindowActive`. The only thing that needs a shown, active window is the focus check in `openedAndSaved`. That check puts focus on `txtHost` and expects `QApplication::focusWidget()` to be `chkDHCP` after `ReadFile` fires. Without a window system, activation never happens, the `QVERIFY` in `init()` fails, and that failure hits every slot. The rest of the test only needs the menu actions and the fake dialogs and boxes.

So I am dropping the show-and-wait from `init()` and the focus lines from `openedAndSaved`. Another option is to keep them behind a skip when the platform is offscreen. That would leave the suite with two behaviours depending on where it runs, and focus handling is a widget concern, not part of what `SettingsFileCommands` reads and writes. Where focus after opening gets checked instead still needs a look. I don't want it to just disappear.

`openedAndSaved` also rewrites the saved file with 0640 permissions through `WriteSettingsFile` and expects them to survive. That is a second scenario inside a data-driven round-trip test, and it runs once per data row. I am cutting it down so the slot checks the round-trip, the working folder, and that a new file is created owner-only under `umask(022)`. The comment changes to match. The kept-permissions case on replacement should live in its own focused test, probably next to `failedWriteLeavesTheOldFile`. I still need to check where it goes so the coverage is not lost. `openCancelledOrInAFolderThatCannotBeEntered` has the same problem: it first answers the dialog with `std::nullopt` and checks that `CurrentFileName()` stays empty, then tests the refused folder. I am renaming it `openInAFolderThatCannotBeEntered` and giving it only the one answer, `path("missing/new.ini")`. The cancel case needs its own slot, and where it lands needs the same check. The private-slot declaration has to be renamed too.

The `add` lambda in `openedAndSaved_data` is indirection for three rows. Calling `QTest::newRow` directly with explicit `QString` values reads just as well and keeps the row tags obvious. The tags and file pairs stay as they are.

After this, the suite should pass with no active window. `openedAndSaved` should pin down, for each of the original, odd, and binary inputs, that the written bytes match the expected file. It should also pin down that `m_workingDirectory.path` becomes the absolute temp directory and that the new file has permissions 0x6600. `openInAFolderThatCannotBeEntered` should confirm that the file name is still recorded as `missing/new.ini` and that the reader's failure path runs, while the working folder stays `/before`.